Two problems in how a connection handles its input. After a large request, the connection is meant to give back its buffer memory only while it sits idle waiting for the next request. Today it can do so in the middle of a later request, whenever that request's reading finds the buffer empty. Separately, for an `OPTIONS *` request with a body on a connection that is already not being kept alive, the server answers without first reading the body. Both should behave as documented.

Right now the trim lives in `receive()`. Whenever that is called with `input_` empty and `trimDue_` set, it releases the input and calls `platform::releaseFreedMemory()`. `receive()` is the general "read more bytes" step, probably also used while draining bodies, not only while waiting for a head. So if `trimDue_` is still set when a later request starts from pipelined bytes already in `input_`, the first point where the input runs empty can be mid-body. The memory is then released and at once regrown. I am moving the trim into the head-reading loop, in the branch that runs when `input_` is empty before receiving. That is exactly the idle point between requests, and `receive()` goes back to only reading. A test should check that the buffer is released between requests but never while a pipelined request's body is being read.

The `OPTIONS *` path computes `keepAlive && co_await skipBody(...)`. Because `&&` short-circuits, `skipBody` is never awaited when `keepAlive` is already false, so the body the comment says is read first stays unread. I am awaiting `skipBody` into its own variable and then combining it, so the body is always consumed. A test should send `OPTIONS *` with a small body and keep-alive off, and check that the body is read before the answer.